Each Python-facing method in the extension spells out its name, its parameter names and its docstring signature line in separate places. These are the method table entry, the "name($self, ...)\n--\n\n" prefix, and the parse_args call with its name list and count. Nothing keeps them in agreement, so a rename or a new parameter can leave the error messages, the keyword names and the reported signature out of sync. I want each method's signature written once and used for argument binding, error messages and the docstring alike, with behaviour unchanged for callers.

Right now every method in this persistence file repeats itself. get_input passes "get_input" and "cell_id" to one_str. load_dict, save, load, __setstate__ and __deepcopy__ call parse_args with a name string, an initializer list of parameter names, a count and out-pointers. The no-argument methods pass their name to no_args. The kSheetPersistMethods table then gives the name a second time and writes a docstring starting with the full "name($self, params)\n--\n\n" text-signature line. The same facts appear in three places per method, and the other binding files follow the same pattern.

The fix is to declare one compile-time signature per method, such as GetInputSig for "get_input($self, cell_id)", and derive everything from it. The method name and parameter names for error messages come from it. Binding goes through Args<Sig>::bind, and one_str<Sig> and no_args<Sig> take the signature instead of loose strings. The table entry becomes method<fn, Sig, "doc">(), which probably joins the signature line, the separator and the description itself. I choose a string-literal template parameter over a runtime struct because the table is a static PyMethodDef array, so the docstring should stay a constant built at compile time with no registration-time allocation. Another option would be to keep parse_args and only move the strings into constants, but that still leaves the parameter count and the name list free to drift apart.

Around the binding, the converters change shape too: to_str and to_str_list now take an Arg, the pair of an object and the name to report. In this file, read_input, read_name and read_pin call them with literal names ("inputs", "names", "pins") that are not Python parameter names, so I build the pair inline with braces. Elsewhere a bound argument like a[0] can be passed straight through and carries its own name. In load_dict, save, load and setstate the positional object is a[0].obj. __deepcopy__ only has to validate that memo was supplied, so a temporary Args<DeepCopySig>().bind(...) is enough. It ignores the value, as deepcopy_method did before.

Separately, read_name's hand-written a–z loop becomes ascii_upper from core/ascii.h. The comment says names are stored upper-cased the way set_name stores them, so sharing one helper keeps the two paths matched. I still need to check that ascii_upper changes only ASCII lowercase letters, as the old loop did, so names with other bytes come through unchanged.

Other files need the same conversion: the cell and name methods with set_cells, the evaluate module function, and the bridge methods register_type, register_function and try_parse. The Sheet() constructor signature probably belongs there as well. After that the old string-based parse_args, one_str and no_args overloads can probably go from the args header, once I confirm nothing else uses them. The module-level "evaluate(formula)" signature has no $self, so the signature parser has to accept both forms.

Tests should confirm that each method's __text_signature__ and __doc__ stay exactly as before. They should check that keyword calls like load_dict(d=...) and save(path=...) still work, and that wrong argument counts and unknown keywords still raise TypeError naming the method and parameter. Methods with no arguments must reject both positional and keyword arguments. __deepcopy__ must still require memo, and copy.deepcopy must still return an equal sheet. A names entry in lowercase, loaded through load_dict, must come back upper-cased.